The help menu's "daxmareba" entry should open the application's help document, just as the advertising command opens the focused object's file. Right now that help entry opens nothing, so users have no way to reach the documentation from the menu.

The test drives a run through the help-related menu entries ("daxmareba2", "Sesaxeb1") and the advertising command, then compares run.desktop.openedFiles with a single-item list holding the focused object's Kvirzeta.pdf. That equality holds only because the help handler opens nothing today. Once the help command opens its document through the same desktop service, the list will have two entries, so the exact comparison has to go.

I prefer checking that the count is 2 and that the last entry is the object's file over hard-coding the help document's path. The exact help file name and where it is resolved from probably depend on installation layout or configuration that this test should not pin. The order matters: the help document is opened first and the object's file last. If it turns out to be the other way round, last() fails, and that tells me the sequence is not what I assumed. I should also confirm the help handler routes through the same desktop abstraction so the test captures it.